The command dealing module is losing its config-loaded and before-post hooks, so the tests that record those calls no longer fit. The HTTP stack test that re-parses a message cut at every byte, and checks a NUL right after the body, is also to be dropped. The suites should check only what the modules still promise.

In the command-deal tests, TestCmdDeal overrides OnConfigLoaded and BeforePost to fill its loads and posted vectors. The Init test then checks them: false, false, true across the missing, malformed and good routes files, and sequences 1 and 2 for posted messages. With those hooks going away from CKVRCmdDealMdl, the overrides, the two vectors, the checks and the "CallsTheHooks" part of the test name all go too. The rest still stands: the -1 and 0 results from Init, fun->calls reaching 1 after a good load, the fake clock and idle sweeps, and destroyed_ matching created_. The class comment loses its mention of hooks. Other users of these hooks elsewhere in the project still need a look.

In the HTTP stack tests I am dropping MessageSplitAtEveryByteParsesOnlyWhenComplete. It feeds every prefix of a POST with an 11-byte body and expects kHttpIncomplete. It then parses the full message, alone and with a following GET, and checks TotalLength, the body text, and a '\0' at Body().Data()[11]. That last check probably ties the test to a buffer detail the stack need not promise. The neighbouring tests keep covering start lines, headers, Content-Length and junk before a message.